Tests cannot check how a service handles a request whose token is refused but whose declared body never arrives. We want to confirm that such a request gets its 401 right after the head and the connection then closes. It should not wait for the body or send "100 Continue". A client without the right token should cost the service no body and no upload time.

The test helper header offers only SendRaw today, which writes a whole request and reads one answer with a 30-second receive timeout. Nothing can send a head alone, time the answer, or tell whether the connection was closed afterward. So nothing pins down that the relay, the service and the public front refuse a bad token on the head alone. I am declaring SendHead, which returns a HeadAnswer holding the first reply (a "100 Continue" counts as that reply), the time taken from the head's last byte, and a closed flag. Alongside it I am declaring ExpectAnsweredOnItsHead, which the three suites can share.

On the implementation side I am pulling Connect and ReadReply out of SendRaw, so that SendRaw and SendHead share them. SendHead uses a 5-second timeout. The expectation helper covers a Content-Length of 5e9, which is past every cap, and of 1000, which is a body the server would otherwise read first. Each length is sent with and without "Expect: 100-continue". Every case must give exactly the status and body, "Connection: close", and a closed connection. Timing is the fastest of three tries, and it must be under 100 ms. One stalled try on a loaded machine then doesn't fail the test, while a service that waits for the body misses the limit every time.